Every edit today is applied to the whole text at once, so a large input has to be held entirely in memory before anything can be written. That is slow to start and uses unbounded memory on big files. The editor should be able to process input in pieces of whole lines, in order. This includes the edits that look at other lines: paragraph starts and the least indentation of the whole text. Even a single enormous line should be handled without holding it all. The output must be exactly what editing the whole text would give.

Right now the edit model offers `ApplyEdit` over a whole text and `EditWorksLineByLine`. That predicate is true for every non-insert edit, and for insertion only at the line head with `tlAll` or `tlNonBlank`. Those edits can already be cut at line boundaries. Anything else needs the whole text. A streaming pipeline that hands workers pieces of whole lines needs more than that. It needs to know which edits are piece-safe, a way to edit one piece given what came before it, and a way to edit just the head of a line that is too long to hold.

Insertion at the head of paragraph first lines (`tlAfterBlank`) only looks at the previous line, so I treat it as piece-safe too. The caller tells me whether the line before the piece was non-blank. Rather than thread that state through `ApplyEdit`, I prepend a one-character non-blank line, "x\n", when the flag is set. The existing code then sees the piece's first line as following a non-blank line. Since "x" is itself the first line of the text, it counts as after a blank and receives the symbol. Stripping `Symbol.size() + 2` characters removes both the sentinel line and its inserted symbol. When the flag is false, the start of the text already counts as after a blank, so plain `ApplyEdit` is right. An empty piece gives nothing.

The least-indentation edits need a measure of the whole text. The header declares `InsertHeadSymbolInPiece` for insertions in `StrRecListUnit`, which takes the merged `TIndentMeasure` and the same flag. The per-piece variant simply routes insertions there and everything else through the piece path. `EmitText` in that unit also has to take `afterBlank` as a parameter instead of starting it at true.

For a very long line I edit only its head, and only when the rest is certain to come out unchanged. If the head is all indentation, blankness can't be told yet, so I return nothing. For deletions, each pass looks at most at the longest of `Symbol` and `Symbols` after the indentation. So I refuse when the indentation plus that length reaches the end of the edited head. I count space, tab and U+3000 as indentation here, which probably matches the rest of the model but needs a check.

Tests should pin down several things. Joining piece results with the right flags should equal whole-text `ApplyEdit`, including `tlAfterBlank` with splits right after blank and non-blank lines. An all-indentation head should give nothing. A deletion run reaching the head's end should give nothing, while a head with enough room past it should give the edited head.